The 6809 assembler's operand encoders read the operand through the global cursor Optr. The results of eval come back through the globals Result, Force_word and Force_byte. This hidden shared state makes the indexed-mode code hard to follow and hard to test on its own. It should take an explicit position and work on explicit values, with no change in what it emits.

Today do_indexed and abd_index are declared in this header with only an opcode or post byte. They read the operand from the global Optr. Their helpers, such as encode_pc_offset, encode_auto_step and encode_constant_offset, look at the global Result and the Force_word and Force_byte flags, and count_run reads and advances Optr. Any caller has to set Optr up beforehand and trust that nothing else moves it between calls. I am threading a const char*& cursor through instead, so each encoder reads and advances the position it is handed. On the evaluator side, eval returns a Value with value and size, and use_word_form takes that size. Keeping a global but resetting it per statement would leave the coupling in place.

This header only changes the two declarations and their comments. The other modules need the matching edits, including the register pair and list encoders, do_gen, do_memory and do_pseudo. A test should pin down that the indexed forms still encode as before. That covers zero-offset, 5-bit, 8-bit and 16-bit offsets, '<'/'>' forcing, PCR, and auto increment/decrement. It should also check where the cursor ends after each form.